The game window has no chat controls. Network play needs a short chat line with a send button under the message board, but neither exists, so there is nothing to type into or send with. The hidden test switch that opens the opponents' hands is supposed to be typed on that send button while it has the focus. Today it has no real target in the game window. The controls should appear only in network games, stay hidden in local games and the menu, and fit under the board at every window size.

At present `GameController` hands the `TestSwitch` whatever `form.findChild<QObject *>("BitBtn1")` returns. The form creates no child by that name, so the lookup probably gives a null pointer and the switch watches nothing. The existing test hides this. It drives the switch's collection and focus reset on a stand-alone `QPushButton`. For the in-game part it calls `Switch().Type(...)` directly, so it never proves that keys reaching the game window open the hands. I want real controls on `TForm1`, with the switch attached to one of them.

I'll give `TForm1` two public members, a `QLineEdit` (`Edit1`) and a `QPushButton` (`BitBtn1`). Both are created hidden in `FormCreate`. The line edit is limited to 15 characters. The button gets a strong focus policy so it can hold the focus the switch relies on, and ">" as its text. `GameController` can then pass `form.BitBtn1` to `Watch` directly instead of searching by name.

Placement should come from the same table layout computation as everything else. I won't use hand-written pixel offsets in the form. A private `LayOutChatControls` takes the `chatLine` and `sendButton` rectangles from `ComputeTableLayout()`, so that layout code has to provide them. It also sets the edit's font to `Scaled(14)` pixels, never below 6. `ApplyWindowSize` calls it on every resize. A public `ShowChatControls(bool)` re-lays them out, shows or hides both, and raises them over the table picture. `StartGame` shows them whenever the game kind is not `GameKind::Computer`, and `ShowMainMenu` hides them. That keeps them out of local games and the menu.

The geometry the test pins down is as follows. The message board spans design coordinates (620, 373)-(750, 463). The send button is a `Scaled(35)` square whose right edge meets the board's right edge, `Scaled(1)` below the board. The chat line starts at the board's left edge and is `Scaled(36)` narrower than the board, so it ends before the button. It sits vertically centred on the button, with a height of `Scaled(20)` and the offset rounded with `lround`. I'll check this for window sizes 1 through 5, since rounding in `Scaled` differs between sizes. At each size I'll also assert that both rectangles stay inside the form's rect, that the font size and the 15-character limit hold, and that the button is hidden when no game is running.

The switch test moves onto the real button. A local game is started from the menu, and I first assert the controls are hidden there. The test then calls `ShowChatControls(true)` as a network game would, activates the form and waits for it, because focus is unreliable in an inactive window. After focusing the button, typing "573" must be collected. Moving the focus to the chat line must empty it. Typing the number in two pieces must leave the hands closed after the first piece and open them after the second. The opened picture must also differ from the closed one.

One edge case matters most for the chat: the same digits typed into the line edit must not toggle anything. They must only land in its text. The test still closes the game and starts a new one to check that the hands close again. I also need to confirm that showing the controls during a network game doesn't conflict with other widgets raised over that area. That still needs a look once the layout rectangles exist.